The search-answer benchmark and the settings-file benchmark each carry their own copy of the same timing harness. Each has a named input list with a maker function and a millisecond tally, a loop that times every input on every iteration and averages the result, and a printed table that gives each input's time as a ratio of the first, baseline input. The copies can drift apart, and every new benchmark of this kind would need yet another copy. The benchmarks should share one harness and keep the same measurements and the same ratio-table output.

Today SearchAnswers defines a local Answer struct that holds a label, a std::function that makes the input, and an accumulated ms. Before the loop it zeroes every ms. On each iteration it rebuilds each answer's bytes and times only the call to ParseSearchAnswer with steady_clock. It then divides by state.iterations(). After the benchmarks run, main prints a table when the first entry's time is above zero, showing each input's milliseconds and its ratio to that baseline. SettingsReads repeats the same shape with a File struct. The only difference is that it writes the bytes to a temporary file first and then times ReadSettingsFile. That duplication is the whole problem.

I'm moving the shared parts into a common bench header under lumero::bench. It will hold a TimedInput type with a label, a maker and a time. TimeInputs takes the state, the input list and a callable that receives the made string. PrintRatios takes a title, a column heading and the list. Each benchmark then only declares its inputs and what to time. I considered making the helper generic over the timed operation's input type, but a plain string is enough. The settings benchmark can make its string be the file path: its maker writes the bytes through a small helper backed by a static QTemporaryDir and returns the path. File writing stays in the maker, outside the timed region, just as it is today. The search benchmark's makers already return the bytes, so its entries stay as they are.

Behaviour to keep: zero the times before the loop so repeated runs don't add up, keep making the input outside the timed span, average over iterations, and skip the table when the baseline is zero. In the settings case the temporary directory now lives for the whole process rather than one benchmark call. That is fine, but the trunc write must stay so each input replaces the last. The column heading passed to PrintRatios takes the place of the "answer" header, and the title loses its trailing colon, so the helper probably adds it.

The other benchmark mains also need to switch to PrintRatios, and the build has to find the new header. To check, I'll run both benchmarks with two iterations. The tables should list the same labels, the baseline row should have a ratio of 1.0, and the times should be close to what the old code printed.